The student card tests, and the card writer and answer-key tests beside them, read layout settings by bare byte indices such as 0, 5 and 7. Only the card reader knows what each byte means, through private names. The tests and the reader therefore cannot be checked against one another, and a renumbered setting would break them without any sign. Every consumer should refer to layout settings by one shared, named vocabulary.

At present the test helpers hard-code setting indices. PartTenths checks `layout.Setting(7) == 0` to decide whether more than one mark yields kPerQuestionMultipleMarks. ExpectDecodedAsWritten uses `Setting(0) == 1` to choose a two-digit department and `Setting(5) == 0` to pick the 4-option mask 0xF over 0x1F. The meaning of each index lives only in constants in the reader's anonymous namespace. That is the root of the problem: there is no shared name for tests or the writer to use. Adding local constants in each test file would only duplicate the table.

I am moving the setting names into the student item table next to the existing item constants, alongside `items::kQuestionCount`, as `items::kCardKindSetting`, `kOptionCountSetting`, `kPointMarksSetting` and so on. The answer-key table gets matching names. Setting then probably takes a typed LayoutSetting, which the reader's Field signature must then reflect. The reader drops its private copies, and the writer switches over as well. The writer also uses LineSign, so it needs the digit_field_reader header.

Behaviour must not change. Each name has to map to the same byte the literal used: card kind 0, option count 5, point marks 7. The existing decode-as-written tests, which run in both directions, pin that down. If they still pass across the layouts they cover, the mapping is consistent.